The U-value page gets its "pending change" question wrong. Whether an edit counts depends on which sheet is active. Answering "j" can turn an entry into the wrong kind: a U-value typed on "direkte Vorgabe" or "Messung" for an entry computed from layers should keep its layers, and an entry given directly should stay that way unless its layers were edited. "n" should restore the layer list a directly given entry showed. After a deletion nothing should be pending. Loading another project should not leave the previous entry's layers or layer editor behind.

Right now, pending state rests on three flags. `m_eintragBearbeitet` is set from the OnChange of the title, description, U-value and resistance fields. `m_schichtenGeaendert` is set when the layer list changes. `m_schichtBearbeitet` is set from the OnChange of each layer field. `bearbeitungVergessen` clears all three after `viewClick`. `Offen()` returns false whenever no flag is set, and otherwise compares against the target entry. The comparison is framed around the "Berechnung" sheet. A flag only records that something was typed, not that the result differs, so undoing an edit still leaves the page pending. Deleting the shown entry leaves a stale flag too. Which way "j" writes the entry also seems to follow the active sheet rather than the entry itself.

I want to drop the flags and compare states. `Offen()` will compare the editor against the entry that "Hinzufügen/Update" would write into. I am moving that lookup into `ziel()`: the row matching the typed title, or the shown row's entry when there is no title, or nullptr for a new entry. The comparison covers title, U-value and description on every sheet. `schichtseiteOffen(Satz)` checks the resistances, the layer list and the layer editor against what the page shows for that entry. For an entry given directly, that means the standard resistances and the layer list as it was when shown.

To support this I keep two snapshots. `m_schichtenGezeigt` is the layer list as shown or last stored, and `viewClick` assigns it after filling the page. `m_schichtGezeigt` is a `std::optional<tKwertwandteil>`: the layer of the selected row, or the one last taken, or empty when the editor is cleared. In the empty case `schichtOffen()` reports any typed content. `schichtenZeigen` fills `list2` from a list. Both `viewClick` and `LadeProjekt` use it, and `LadeProjekt` empties the list and the layer editor before showing the new catalogue.

On "j", the layer is taken first, then the entry. The entry is written as computed from layers if it already is one, or if its layer list or layer differs from the snapshot. Otherwise it is written as given directly. "n" shows the entry again, with the layer list from `m_schichtenGezeigt` for a direct one. The OnChange handlers that only set flags go away in `verbinden`, and title and description keep calling `Pruefen()`. `Uebernehmen`, `Verwerfen` and the layer add and delete paths still need checking so that they update the snapshots.

Tests should cover a U-value typed for a computed entry on "direkte Vorgabe" and on "Messung", and a layer typed and then the sheet switched. All three should stay type 1 with their layers and end on Sheet2. A direct entry edited on "Berechnung" should stay type 0 with no layers. Inserting a layer into a direct entry's list should make it type 1 with four layers. "n" after deleting a layer should restore the list, and after deleting an entry `Offen()` should be false.